When movements from a list are exported to a workbook, the type column and the signed amount column are not reliably right. The type should read "Uscita" or the income equivalent, derived from the movement's income flag. The amount should be a real number cell headed "Importo in euro", so spreadsheet users can sum and sort it instead of getting text or an unlabeled value.

The existing workbook tests cover chosen rows and their totals, and they check that records behind a list are read by name. Nothing yet pins down how movement sheets are typed. A movement carries an income flag and a signed amount. In an export, the flag has to become a readable label in the type column, and the amount has to be a float cell whose heading says it is in euro. I probably need to look at movementSheet's form definition, at the column kind it gives the amount, and at how typedCell converts a negative value with a decimal, so that "-12.5" comes out as a float and not as a string.

The test reads row index 2 of movements.eur through readSheetRowsAt and picks columns 0 and 6 with ChosenSheetRows. It then checks three things. The type cell must be "Uscita". The amount, once passed through typedCell using the kind from workbookColumns, must be "float:-12.5". The amount heading must be "Importo in euro". Using the same column list for both the chosen rows and the headings keeps the test's positions in line with the columns. The fixture row has to be an expense with that amount, so I should check the data file.